When the document manager asks for Save As through the system form of the file dialog, it passes one buffer as both the caller's path and the default path. The dialog should then open on the drawing's own folder with its file name already filled in, so that confirming straight away saves the drawing where it already is. Today this shared-buffer case is not covered, and Save As should not lose the drawing's location or name.

MakeDlgFileNameSys takes a path buffer to write the result into and a separate default path to start from. I suspect the system form touches the caller's buffer, clearing it or resetting it as the result slot, before it has read the default. When both arguments point at the same memory, the default is then gone before the dialog is built, and Save As probably opens in some other folder with an empty name. The fix I want is to take a private copy of the default path first and build the dialog from that copy. I could instead require callers to pass two separate buffers. I reject that because the document manager already passes one, and the call should simply tolerate aliasing.

The test copies Root() + "sub/draft.kvdwg" into the fixture's path buffer and passes that buffer as both arguments with FDLG_SAVEAS. It checks that the filter index comes back as 1, that the edit control holds "draft.kvdwg", and that the listed folder is Root() + "sub/". Then it presses kDoThisId and checks that exactly one MSG_DlgFileResult outcome arrives, carrying the original full path.